The AT dialogue test checks how commands are parsed, echoed and answered, but not what the register bank does with the values. Nothing pins down that a write outside a register's allowed range gets ERROR and leaves the old value in place, that a 32-bit register takes its maximum but not one more or a fraction, or that a factory preset resets registers while unknown preset numbers are refused. Those rules are what a host program depends on, so they need coverage. The suite should also stay short: rows that repeat what other rows already prove should go.

Today commands_data holds hand-named rows that mostly exercise the line handling: querying a hidden register (S236 answers 300), an unknown register, blank lines around AT&W, lower case, an unfinished command, an overlong one, plus two commands in one burst and ATZ as an unknown command. Every accepted write in there is one the bank takes without question, so no row ever reaches a range check or a preset. If a bound were off by one, a write that should fail would answer OK and the test would still pass.

I want rows that walk each rule across its edge and then read the register back or use it. For S114, 254 is accepted while 0 and 255 come back with ERROR, and a final ATS114? must still say 254, which proves a refused write does not touch the stored value. For S104 I take 4294967295 as the top that works, then 4294967296 and 1.5, both ERROR. S102 accepts 16 and rejects 10 and 14. S160 refuses 0123456789abcdefg and "my key". For presets I set S133 to 1, send AT&F9, and query S133 expecting 0; AT&F6 and AT&F07 must both give ERROR, the second making sure a leading zero does not slip through as a valid number.

Putting a whole sequence in one sent string, one command per line, means the expected column lists each echo followed by its answer in order. That also covers what the "two commands in one burst" row did, so that row goes. The ATZ row adds nothing past ATS999? and the lower-case row, since all three just expect ERROR for something the modem does not recognise. I could split each boundary into its own row, but then the read-back after a refused write would need a separate setup, and it is the sequence that shows the refusal had no effect.

With this many rows the hand-written names turn into clutter, so I add a small lambda that builds each row and names it after its sent string. The strings are distinct, so the names are unique. The overlong row keeps an explicit name and the plain newRow form because its input is 600 digits long. I also note that the expected column is what comes back after the echo of each command, and the empty expected value for the unfinished ATS160? stays.

The escape rows get the same trimming. "alone" is covered in effect by "in pieces", "after a quiet spell" and the ATA row, which starts with a bare +++ at time zero. "commands are data" only has to show that a command sent in data mode gets no answer, so a single burst holding ATS104? is enough; the AT&V and the second burst a second later add nothing. The other test files are being pruned in the same spirit, but nothing here depends on them.

What the new rows must pin down: both edges of each range, accepted and refused, with the refused write leaving the old value in place; the 32-bit maximum, one past it, and a non-integer; the S160 values that are refused; and a preset that really resets a register, alongside preset numbers the modem does not know. I need to check against the modem's register table that the bounds these rows assume are the right ones before I rely on them.